The card form's job dialog can delete a range, fill in a range and search by number, but it cannot write records out to a file. Users of a sheet's card want to export a range of records, from a start code to an end code, into a CSV or TXT file. They should be able to choose whether a line of field names comes first and whether texts are wrapped in double quotes. A field set to break the line must end its CSV line there. Bad extensions, unknown start codes and existing files must each be answered with a clear message.

Today the card window answers kMsgCardPrint by writing whatever was typed. It then opens the job dialog only for the range delete and range input jobs. RunCardJob dispatches those two jobs and the number search, and nothing else. So there is no way to reach a CSV output from the card. The job dialog already collects start and end codes, and its other jobs show that it can carry extra inputs. That makes it the natural place for an output file name and two options: a line of field names, and double quotes around texts.

I want the export itself, ExportCardCsv, in its own source file. The window code then stays a dispatcher: RunCardJob resolves the typed file name against the folder and hands the path, range and two flags over. kMsgCardPrint must also accept kJobCsvOutput, so the record in hand is written before the dialog opens. Sheet cards get a key for the job as well, guarded by IsSheetCard. I could have built the export inside the range-job code, since it walks the same range. But its refusals and questions are its own, and they read better in a function that returns a count or -1.

The edge cases come mostly from what the user is told. An extension other than CSV or TXT is refused before anything else, with the full path in the message, and no file appears. A start code that is not stored is reported after the "will create" notice, and again no file is written. An existing file asks whether to overwrite. Only a Yes goes on, so the function returns -1 on No as well. On success, the final message gives the path and the number of records written.

In the file, quotes apply to texts only. So the numeric QTY stays bare while CODE, NAME and CAT are quoted. Lines end in CR LF, and Japanese text and an apostrophe pass through unchanged. A field whose FLDTFLG asks for it ends the CSV line after itself, so the rest of the record goes on a new line.

For the test, I give the test card's QTY field FLDTFLG = 2 and note in the CardScreenText comment that its output breaks after the quantity. The new test runs four cases in order through the job dialog, which I reach with job 202. The cases are a .dat name, a start code 0009 that is not stored, a plain export of 0002 to 0003, and the same range with titles and quotes. The last case deliberately lands on the file the third case left, so it also pins down the overwrite question.

Each case checks the exact message boxes and the exact bytes of card.csv. A missing file reads as "<missing>". The dialog keeps the settings from last time, so a single click on a check box cannot be trusted. I add a SetCheck helper that reads the item's value and clicks its centre, allowing for the scroll offsets. It stops once the box shows the wanted state and fails if one click does not get there. The suite already runs for both the file database and the server, so the export is pinned for each.